The part class cannot be built without naming a part ID, so the common case of the part in view takes extra ceremony. It also cannot tell callers how the parts are ordered, and it has nowhere to hold a part's name. Scripts that list or sort parts need both.

Today FCPart takes an int16_t partId and nothing else, even though the header comment already says -1 means the part in view of the current document. I want that to be the default, so that a plain FCPart() means the current part. The object holds only the raw record, the part ID, the document ID and the switch bookkeeping, and it offers no accessor for where a part sits among the others.

I'm adding GetOrder, which reads record word 2 as a signed value through GetRecordWord. That needs fcbytes.h in the source file. GetName returns a pointer to a new FCString member that starts empty. I'm not filling it from the host here, so the comment says plainly that it stays empty until a caller sets it, and the header now includes fcstring.h. CopyDataFrom probably needs a look to decide whether the name should be copied along with the record. A test should check that a default-constructed part has ID -1, that GetOrder returns record word 2 as a signed value, and that GetName starts empty.